The window's central area is misnamed. MainWindow reports its state as Content::workspace and hands the view out through desktopWorkspace(), and the widget class is WorkspaceView. Yet the app already has a Workspace model, so the word means two different things, and "desktop" adds a third name for the same widget. Please rename the view and its accessors after its role as the window's middle column, so the code and tests read clearly. Behaviour should stay exactly the same.

Today MainWindow has the enum Content { loading, firstRun, workspace }, keeps the central widget in a QPointer<WorkspaceView> m_desktop, and exposes it through desktopWorkspace(). This test file waits until content() equals Content::workspace, then takes root->desktopWorkspace() and builds WorkspaceView directly with the remote, workspace, outbox, screens and state. The same view goes by "workspace" in the enum and header, "desktop" in the accessor and member, and also shares a name with the real Workspace model object (world.workspace). That clash is what the rename fixes.

I'm renaming the class to MiddleView along with its header, the enum value to Content::middle, the accessor to middleView() and the member to m_middle. I also reword the comment about replacing the view after a drag. I could add aliases and keep the old names alongside, but that keeps both vocabularies alive, which is the very thing I want to remove. A clean rename is better. Since this is purely a rename, the constructor arguments, the chatColumn() and select() calls, and the 30000 ms wait in show() all stay as they are. For now I'm leaving the local variables and helpers still called desktop, or showWorkspace in the shared test world, so the change stays mechanical.

The header rename reaches every file that includes the old header or names the old types. That covers this test, the shared window-world helper, the focus, pairing and run fixtures, and several window tests. The class's own header, source file and build listing also need checking. Any code that switches on Content has to use the new value. No new test is needed. The existing tests should compile against the new names and still reach Content::middle and a non-null middle view. That confirms the rename left the behaviour unchanged.